The wave-capture module still builds its WAV file byte by byte. It has its own little-endian helpers, and it writes the whole buffer in one go through WriteFileReplacing. That makes a third copy of the WAV header logic in the program, next to the render/recording path and the short mono samples. Saving a capture should go through the same WAV writing as everything else. Then all the files the program writes share one header and one set of size rules, and a header fix or format change lands in one place instead of drifting apart.

Today Capture::SaveCapture copies the buffer's samples and fills a std::vector with the 44-byte header. That header is RIFF, then the size 36 plus the data bytes, then WAVE and a 16-byte PCM fmt chunk with Channels, SampleRate, SampleRate times BlockAlign, BlockAlign and BitsPerSample, then the data chunk. Each sample is appended little-endian with put16, and the whole thing goes to WriteFileReplacing. It works, but it duplicates what WavWriter already does for the recorder. It also wraps data size silently through a 32-bit cast with no RF64 fallback.

I'll make a WavWriter at SampleRate, open the path, hand writePcm the sample pointer with the frame count as samples.size() divided by Channels, and then call finish(). WavWriter seems to be built around a fixed stereo 16-bit layout, which is what the capture always is, so passing frames instead of samples is the main thing to get right. If open fails there is nothing to clean up. If writePcm fails I call discard() so no half-written file stays behind. MixRecorder's close() is switching to discard() too, since its file is removed anyway and needs no header. The result of finish() becomes ok, and the existing warn on failure stays as it is. Once this is done, put16, put32 and the ReplaceFile include have no users here, so they go; the format constants stay. I should still check that WavWriter writes to a temporary and replaces the target the way WriteFileReplacing did, so overwriting an existing file keeps working.

The tests should pin down that the stereo 44100 Hz 16-bit case still produces the classic header byte for byte, samples included, including an empty capture. The header comment in Capture's interface should also say the save goes through WavWriter.